When someone checks for updates from the menu and the update feed does not list this application at all, nothing visible happens. A check the user asked for should always end in a visible answer, and in this case that answer should say the feed does not list this application, so the user isn't left wondering.

Today a check started through the window's checkForUpdates probably treats a feed without an entry for this application the same as a silent background check finding nothing new, so no result is shown. The user asked for the check, so it needs to end in the result dialog, the object named updateResult, being opened. Its message should say the feed does not list this application, instead of reading like "you're up to date", which would be wrong here. Background checks should probably stay quiet, so the change belongs where the check is known to come from the menu, not in the feed parsing.

In the test I serve an Updates.xml through the TLS proxy that has one PackageUpdate named "other" with version 9. I load the window with the update URL, invoke checkForUpdates, and wait up to 20000 ms for updateResult's opened property to become true. Then I assert that its message contains "does not list this application".